Tests can script the printer dialog only as "print to file" or "cancel". There is no way to confirm the dialog with a real, named printer chosen. Without that, no test can follow a report's Imprime through an actual print queue and check what the queue receives, or what happens when the queue is stopped.

Today the scripted `Answer` for a printer dialog offers `printToFile(path)`, which carries a path and uses `Kind::Print`, and `cancel()`. It holds a path and a page range but no printer name. So a test of printing through a real queue has nothing to hand the dialog handler. I want a `printOn(name)` factory that still uses `Kind::Print`, with no button and no path. It stores the name in a new `printer_` member that a `printer()` accessor exposes. I am not adding a Kind of its own. The handler already treats `Kind::Print` as "confirm the dialog", and a printer answer is that too, only without a file.

The scripted dialog handler also needs a look. It must apply `printer()` to the QPrinter when it is non-empty. It must leave the output file name empty so the job really goes to the queue, which probably means clearing any output file name the dialog already holds. An empty printer keeps today's behaviour. A test should send Imprime, from the window and from the preview, to a named queue and check the job it writes. It should also check that a stopped queue shows a message and nothing is printed later.